The text reading layer still speaks Qt: an open source file carries its path as a QString, hands back its small-file bytes as a QByteArray, and counts bytes in qint64. Every caller has to convert paths back and forth to std::filesystem::path, and the layer cannot be built or used without Qt. The reading side of text I/O should work in standard C++ types only: paths, byte strings and 64-bit counts. Behaviour stays exactly as it is today, so callers and the writer still get the same bytes and errors.

Today SourceFile stores path as a QString and OpenSource takes a QString, so the implementation keeps calling ToPath from base/qtpaths.h to build the ReadOnlyFile and to report open and read failures. smallBytes() returns a QByteArray copied from the buffer when the first read held the whole file and headSize is at most KeepBytesUpTo. Byte counts such as consumed_ and the size, want and got values in OpenSource and fill() are qint64. None of this needs Qt. ReadOnlyFile and the failure helpers already take a filesystem path, so the conversions are pure overhead.

I'll switch the header to std::filesystem::path, std::string and std::int64_t, with <cstdint> and <filesystem> replacing the Qt includes. OpenSource then passes path straight through. smallBytes builds a std::string with an explicit size_t cast. In the SourceBlocks constructor, QByteArrayView becomes std::string_view. Its size is unsigned, so the mark comparison in starts casts head.size() to std::ptrdiff_t to keep it a signed check against n. I prefer std::string over a vector because the writer side keeps these bytes as known bytes for comparison, and string_view fits naturally there.

Consumers have to move together. The writer's OutputTarget::sourceBytes and knownBytes_ probably become std::string, and path comparisons in the file engine need a look now that paths are no longer QStrings. Tests should check that a small file still yields exactly its bytes, including embedded NULs, that a file over KeepBytesUpTo yields empty, that the mark detection on files shorter than four bytes is unchanged, and that open failures still name the path.